When an app or document in the popup cannot be opened, the user gets no sign of it. A deleted file, or a terminal program on a desktop with no terminal, does nothing visible. The popup should stay open and say plainly what failed. For a missing terminal it should give that reason. The message should go away as soon as the user moves on.

Two other behaviours need pinning down by tests:
- Punctuation such as "-", "_" and "." should type into the search like any other character.
- While the popup shows, the program's other windows should keep their own keystrokes, and a click in them should close the popup.

The popup content view today is built from a header, an optional search bar, a divider and the item cells. Nothing in it can carry a message. When an open goes wrong, the model has nowhere to put the reason, so the failure probably ends up only in the log while the popup looks unchanged. The view is getting a hidden, word-wrapped, centred danger-coloured line under the divider. It follows the model's openFailure text through openFailureChanged and is visible only while that text is non-empty. The view exposes it as openFailureLine so the test can read it. My work here is the controller-level test that pins this down, plus two neighbouring behaviours.

For the failure test I want the real desktop opener, DesktopWorkspaceOpener, installed through WorkspaceOpener::install, rather than the fake. The fake would only report whatever failure I told it to, and that proves nothing about the real reasons. The test sets up two real cases in the temporary directory:
- a document pointing at a report.pdf that was never written;
- a .desktop entry with Terminal=true and Exec=/bin/true, opened with TERMINAL emptied and PATH aimed at a directory that does not exist, so no terminal can be found.

ScopedEnvironment should restore both variables afterwards; I need to confirm it does. Because this pulls in the linux opener, the test probably only builds on that platform, and the test file's build setup still needs a look.

The assertions follow from what the user should see. The line is hidden before anything happens. A click on the Report cell logs a critical message starting "Failed to open Report: ", which I swallow with ignoreMessage and a QRegularExpression. After that click:
- the popup stays showing;
- the recorded opened list stays empty and no app.launched signal fires;
- the line shows localizedFormat("popup.openFailed", {"Report"}).

A Down key must hide the line again. Then a second Down and Return reach the Top entry. They should produce "popup.openFailed.noTerminal" with "Top", again with the popup still up. This covers the keyboard path as well as the mouse path, and shows the terminal case gets its own wording rather than the generic one.

The punctuation test guards the search input. Some of these keys could easily be taken as commands or dropped. I rename two apps to "E-mail" and "notes_v1.2", then type "e-m". The model's search text, the search bar's shown text and a single remaining cell must all agree. After the clear button, "_v1." must also filter down to one cell. Down must still focus index 0 and Return must open "notes_v1.2", so handling typed text has not taken over the popup's own navigation keys.

The second test is about the popup not grabbing the whole application. I open an ordinary window with a QLineEdit and show the popup. Keys sent to that field must land in the field while the popup's search text stays empty and the popup stays up. A click in the field must close the popup the way an outside click does, and a later keystroke must still reach the field. I then show the popup again and click the first cell, which must open "App 1". That catches any filter or grab from the previous showing that lingers and eats the next press.

The new includes are LocalizedFormat for the expected strings, the desktop opener, and QRegularExpression for the ignored log messages. Beyond the view and its header, the model must provide openFailure and clear it on user input. The opener must report the no-terminal reason distinctly, and the translation keys must exist. Those pieces still need checking against this test.